Every piece of text in the input window is fixed in Italian: the title, the menu entries, the file dialog captions and filters, the save prompt, the "(nessuno)" entry for recent files, the about text and the "design first" tooltip on the exports. Someone who does not read Italian cannot use the program. The window's text should become translatable, so an English version can be provided. There should also be a way, from the menu bar, to pick Italian or English. The choice should be remembered and take effect from the next start of Adatta, and the user should be told so in both languages.

Right now the input window builds all its visible text from QStringLiteral, so none of it can be translated. That covers the File, Analisi and Aiuto menu titles, each action label, the dialog captions, the "Senza titolo" fallback, the "Salvare le modifiche a %1?" prompt, the suggested "progetto.adatta" name and the about message. The window title and the two file filters are namespace-level const QStrings. A constant like that is built once, at static-initialisation time, before any translator could be installed, so it could never pick up a translation even if I wrapped it.

For members of InputWindow I will switch the literals to tr(), which gives the "InputWindow" context. The three namespace constants become small functions, WindowTitle, DesignFilter and TouchstoneFilter, that call QCoreApplication::translate("InputWindow", …). That way the text is looked up each time it is used, with the same context as the member strings. The other windows (the response window, the report) are getting the same treatment with their own contexts, so the pattern stays the same everywhere. The design-first tooltip is a different case. It comes from messages::kDesignFirst, which lives in the non-Qt commands layer, so it goes through catalogue::Tr from Catalogue.h, as the response window does for kTransistorHeldConstant. The about text keeps the version part outside tr(), because ADATTA_VERSION_TEXT is concatenated as a macro literal. Only the descriptive sentence gets translated.

The language choice gets its own menu, placed between Analisi and Aiuto. Its title is the fixed string "&Lingua / Language", and it is not passed through tr(). A reader who cannot read the current language still has to be able to find it. The choices themselves, "Italiano" and "English", stay in their own languages for the same reason. The two actions go in an exclusive QActionGroup, and each one is checked when it matches catalogue::CurrentLanguage(). Triggering one calls KeepLanguage and shows a bilingual note that the change applies from the next start.

I am not retranslating the live windows. Doing that would mean handling changeEvent and rebuilding every menu, title and label in every window. A restart is simpler and keeps all the text in one language. It also means the title must not change when the choice is made. KeepLanguage probably writes the "language" setting, and startup probably installs the matching translator. Both of those live elsewhere and need a look, along with the code that includes ui/Translation.h.

Object names stay as they are, so tests and lookups that go by name keep working. Menu titles are different: existing tests compare the Italian titles, and those should still pass because the source language is Italian. The one exception is the new menu entry in the expected list. The about test checks a message that is now assembled from two parts. It needs a check that the joined text still reads the same, with the same "\n\n" between version and description.

The test should cover five things. Italian is checked at startup. Triggering actionEnglish stores "en" in QSettings and moves the check mark. Exactly one message appears, containing both "prossimo avvio" and "next start". The window title is left unchanged. Switching back to Italian should then store "it". The menu-bar test should expect the titles "&File", "A&nalisi", "&Lingua / Language" and "A&iuto", in that order.